The topology reader has no support for LOGICAL-PATH blocks. A logical path, with its members and member filters, cannot be loaded into the vcclass, vcmemberclass and vcmemberfilters tables, so it is lost when data is read in and written back out. It should be parsed, stored and reproduced unchanged, including quoted values that contain apostrophes.

The topology block table dispatches CONNECTIONS and CONNECTIONTYPE, but no entry handles the logical-path keyword. A new parse_logicalconnection needs to go in that table. Its members group ("= ( NODE = domain . nodetype , KEY = value ... )") and filters group ("= ( name , name ... )") open the same way connection-type members and interfaces do. open_group, together with the '=', '(' and end-of-file messages, is currently private to the connection-type file inside its anonymous namespace. Rather than copy that code, I will move open_group out of the namespace, declare it in the shared header, and rename the messages to kMemberEqualMsg and kMemberOpenMsg, kept in the header next to kGroupEofMsg, so both parsers print the same text.

The round-trip test should pin down the exact stored rows. That means one vcclass row; two vcmemberclass rows, one with a value like "Tunnel0, it's" and one with empty fields; and vcmemberfilters numbered from 1 within each member. The "it's" and "Joe's" values check that quotes and commas inside values survive, and the empty fields check that missing optional values stay empty.